When a user clears a sale's note field, or leaves only blanks in it, the record is saved with an empty string instead of no value. The cash report groups sales by their note, so these rows fall into a separate '' group rather than the "no note" group. Edits bound to such notes should be able to store an empty text as null.

Today DBEdit::userEdited hands whatever text the user typed to link_->write. If the write fails, it calls showValue to put the field's value back. An emptied or blank note therefore becomes '' in the database. The sale note edit in TForm13, bound to SATALAN1, is the case that matters. Reports that group or test notes by being present treat '' and null differently. I don't want to change the behaviour for every text edit, because a plain edit may rightly keep ''. So I'm adding an opt-in setting next to the existing setSaveDigitsOnly, off by default.

When the setting is on, text whose trimmed form is empty is written as a null QVariant. On a failed write it restores the displayed value the same way the normal path does. The date branch returns earlier, so it is unaffected. Only the note edit in TForm13 turns the setting on.

The test should cover both settings of the flag. It should type text, clear it, then type only spaces, and each time check whether the field is null. After posting, it should check the database value, reading it through coalesce so that null and '' can be told apart.